The main window gives no way to see which files have already been imported, or to take back an import that went wrong. Today the only way to remove a bad posting is to hand-edit the database. Users want a button on the main window, beside the run and check buttons, that lists past imports with their file name and state. They should be able to select one and undo it, after a confirmation question and with a report of what was deleted. The deletions must reach the SQL log like the window's other statements. The button must be locked while a run is in progress.

The main window has three buttons stacked in a vertical layout: Button1 for the run, Button3 for the check, and Button2 to quit. The run and check clicks go through CallCore, so a close requested while work is under way waits until that work ends. SetButtonsEnabled turns all of them, and CmbTip, off during a run. Nothing here exposes the list of imports. I am adding a separate dialog, ImportsDialog, built over core_, that shows the list and does the undo. The main window only needs a way to open it.

I am adding Button4, labelled "Im&portok" with a tooltip, placed before Button2 so quit stays at the bottom. It connects to a new ImportsClick slot. That slot builds the dialog inside CallCore and runs it through DialogAnswers::Exec rather than calling exec directly. CallCore keeps a close from taking effect while the dialog's own deletes run, and DialogAnswers lets tests script the dialog the same way they script the other prompts. The button also has to go into SetButtonsEnabled. Otherwise someone could open the list and undo rows while a run is posting, or while the run is still working through the list.

The header needs the slot declaration and the Button4 member. The test should do a real run that posts a file, then click Button4 and check that the table named ImportsTable has one row reading "feladas1.dbf posted". It should select that row and press UndoButton, answer the question (which should contain "would delete" and end with "Undo it?") and the following report, and check that the row now reads "undone". FEJLEC should be empty afterwards, and the SQL log under Logs/ExecSql should hold a "delete from FEJLEC where FE_ID=" statement.